Opening, walking and sampling rasters costs more than it should, and it stops working late in a process. Each library raster registers itself by address and is looked up with casts. A client's exit handler that was registered before the first raster is opened can no longer open, walk or read rasters. The library should still recognise its own raster classes, including when many threads create the first ones at once. It should do so cheaply, and it should keep working until the process ends. A C client's raster must still be walked tile by tile.

Today `TTransformedRaster` passes `this` to the `raster::TTilePresence` constructor, which registers the object until it is destroyed. Lookups go by address through that registry, and the raster file underneath is found with a `dynamic_cast` to `TRaster`. The height model adds `FindTilePresence` and another `dynamic_cast` on every sample. Then it calls `WorldToPixel`, which runs `FTransform->Inverse` on each call. That registry is probably static state, and it is likely gone by the time a client's exit handlers run. I will key recognition on the object's first word, its table of operations, instead. Each most-derived class records its table once with `raster::TRasterClass<T>::Record(this)`, and the record is never destroyed. `TTilePresence` then gets a default constructor. `TRasterClass<TRaster>::Find` replaces the cast, and it answers null for a client's struct that carries no type information. I prefer this to a lock and a map: it needs no cast on objects the library did not make, and it has nothing to tear down at exit.

The transform's inverse should also be taken once, in `LoadTransform`. Both loaders produce the library's affine transform, so I store its `Inversion()`. When there is no affine transform I store an empty `TAffineInverse`. `WorldToPixel` probably moves next to the header and reads `FInverse`, which needs a check. Tests should pin several things. `Find` must answer only for the exact class and must answer null for a client's raster and for null. The first raster must be safe to create from many threads at once. Running out of room for classes must be an error, not a wrong answer. Rasters must still open and read from an exit handler.